The bank movements screen decides whether a movement was reversed by searching its notes for the word "ESTORNADO". Anyone who types that word in an observation gets a movement that shows as reversed and turns up under the reversed-only filter, even though nothing was reversed. The screen should use the movement's own reversal mark, which the database now keeps in its own column. The tests need to be able to set up movements with that mark, so both the reversed case and the typed-word case can be checked.

The test helper `MovimentosBancarios::movimento` inserts a row into CONTA_CORRENTE_MOVIMENTO with an explicit CODIGO and several fields, including an optional OBSERVACOES. It has no way to set the reversal mark. The screen logic is moving from matching `M.OBSERVACOES LIKE '%ESTORNADO%'` to reading `M.ESTORNADO = 'SIM'`, both in the selected ESTORNADO column and in the `ApenasEstornados` filter. After that, a fixture that only writes notes can no longer produce a reversed movement. Tests that used notes to fake a reversal must set the column instead.

I'm adding a trailing `estornado` parameter and writing it into the ESTORNADO column alongside the other fields. In the header it defaults to "NAO", so existing callers keep inserting unreversed movements without edits. I put it last, after `observacoes`, so no current argument order shifts. I keep it as a string rather than a bool because the schema stores 'SIM'/'NAO', the same way EFETIVADO does. A caller can then also pass an odd value and check that only 'SIM' counts, since the screen's `IIF(M.ESTORNADO = 'SIM', 'SIM', 'NAO')` maps anything else to 'NAO'. The statement keeps ID_USUARIO fixed at 1, and the identity restart past `codigo` stays as it is.

Tests should pin two things. A movement whose notes contain "ESTORNADO" but whose mark is 'NAO' must show NAO and stay out of the reversed filter. A movement marked 'SIM' with empty notes must show SIM and be included. Callers that currently rely on notes to signal a reversal probably need a look so they pass the new argument.